The ranking store builds each pattern's list file name itself, as kei2/t2a plus the number plus .txt. Other parts of the program now take their facts about patterns from one shared pattern catalogue. The store should take its list file names from that same catalogue, so that the menu, the sheets and the rankings stay in agreement. An unknown number must still never reach a file outside kei2/.

Today RankingStore::pathFor formats "kei2/t2a%1.txt" with the pattern number, so the mapping from number to file lives only in that one line. The menu is being rebuilt so that its rows, columns and captions come from domain::kPatterns. It makes sense for the store to look up domain::findPattern(patternNo) and use its listFile as well. Keeping the local format string would leave a second source of truth that could drift from the catalogue.

findPattern returns a pointer, so I have to handle nullptr. I could refuse the call or return an empty path, but an empty path would resolve against the folder itself or somewhere else. So for unknown numbers I fall back to the old "t2a%1.txt" shape, still under kei2/, and I explain why in a comment. listFile looks like a byte view, so I convert it with QString::fromLatin1 using its data and size. A test should check that known patterns keep the file names they had before, for example 0 and 101, and that an unknown number such as 12 stays inside kei2/.